When the program starts with no saved settings, it should not go looking for a data folder that was never chosen. On a first run it should greet the user and let them create, open or try data. Nothing should be written to disk until they pick.

Right now startup probably reads ruta.ini and goes straight on to open the data. With no ruta.ini that likely ends in an error naming Zudivoz.mdb. The settings code now looks for each file in the program folder and then in the user's config folder, and HayRuta says whether either has ruta.ini. So startup can check HayRuta first and show the welcome dialog instead. The dialog saves the choice through EscribirRutaUsuario only once the user has chosen. HayRuta and CarpetaUsuario only look and do not create the folder, so a bare start leaves no trace.

This program-level test runs a copy of the program with HOME and XDG_CONFIG_HOME pointing into a temporary directory. It checks three things. The process is still running after 2500 ms, which means it is waiting on the dialog. Its stderr does not mention Zudivoz.mdb. The temporary directory holds only the torvane entry. The test kills the process before checking, so a modal dialog cannot hang the run.